Several file helpers behind compaction and cleanup can do the wrong thing, and nothing pins down the right behaviour. Moving a compacted database that its owner may write but not read (or neither) has to complete and be reported as done. The folder write test must never follow a link or truncate a file it did not make, but should clear a leftover from an interrupted run. Replacing the main file when run as root must keep its owner, group and mode. A trash entry made from a relative path must record the absolute, percent-encoded location and keep the file's name intact.

These helpers run inside scheduled compaction jobs, often as root, over files that belong to the accounting program's user. The outcomes I care about are not covered today. I want tests that state them plainly, so that the work in the helpers themselves is held to them. k5::MoveFile, k5::CheckForWriteableFolder, k5::ReplaceKeeping and k5::LinkIntoTrash each get a case.

The unreadable-source move only means something if the caller cannot read the file. Root can open anything, so running as root would hide the failure. I write a small AsOrdinaryUser helper for this. It chowns the temp folder to 65534 when we are root, forks, drops to that uid and gid in the child, runs a body and returns the exit code. The body writes the source, chmods it to 0200 and then to 0000, and calls MoveFile. Its exit codes tell the failures apart: 13 for an EACCES K5Error, 1 for any other K5Error, 2 if the source still exists, 99 if the privilege drop fails. Back in the parent I chmod the target to 0600 so it can be read, compare the text, and remove it before the next mode. This pulls in sys/wait.h and functional.

For the write test I plant three things under the test file's name next to a database file. One is a symlink pointing at the database. One is a regular file with foreign Cyrillic content. One holds "tes", which is what a killed run would leave, probably a cut-off test line. In every case CheckForWriteableFolder must still report the folder as writable, and the database text must stay "database". The link and the foreign file must still be there afterwards, so the folder holds two entries. The leftover must be gone, leaving one entry. I check existence with symlink_status so that a dangling or followed link is not misread.

For ReplaceKeeping I set up the old file with mode 0640 and the new one with 0600, and under root I give the old file to uid 65534. After the call the main name must hold the new content with mode 0640, and under root uid 65534 as well. The old content must sit under the ".old" name, and the ".pack" file must be gone. Without root, only the mode part is checked, which is still the part that a strict umask breaks.

The trash case has to live in the one existing trash test, because GLib reads the home and data folders only once per process. I call LinkIntoTrash twice, each time from a different working directory. One call gets "База данных/Korund5.mdb" relative to home, the other gets "Korund5.mdb" relative to the folder. I restore the working directory after each call. The earlier part of the test already used the plain name, so the entries should come out as Korund5.2.mdb and Korund5.3.mdb. Each must hold "linked". Each info file's Path= value must decode through QUrl::fromPercentEncoding to the absolute path of Korund5.mdb in the folder. The raw value must also contain no blank and no byte above 127, which I test as a negative char. That needs the QUrl include.

Other tests are moving the same way. The hostile runs now expect symlinks in BigDocs to be skipped with a message, and a new root run checks owners and modes across a whole job. The headless fixture gains a working directory and a timeout, which probably serves the relative-path run. Those belong to their own files. Here the aim is to pin the helper-level outcomes and nothing more.